The link benchmark's under-load mode always starts one busy process per online core, and nothing else is possible. That makes it hard to reproduce a machine that is only partly loaded, or to push one harder than its core count. When the third run uses the stalling recording writer, the report never says how many stalls actually happened, so it is unclear whether losses line up with stalls. The plain run's header says "receive buffer %d KB", which no longer matches what the links ask for. I want a settable number of busy processes, a printed stall count, and an honest header.

Today the under-load branch of main sets cores from sysconf(_SC_NPROCESSORS_ONLN) and prints that number as the count of busy processes. BusyLoad then starts one plain busy loop per core. Options has no field for another count, and the argument loop only knows --dvr-sim, --links, --seconds, --bitrate, --base-port, --buffsize-kb and --under-load. To get a different load I would have to run on another machine. I want to tune it from the command line.

I'll add an int busy to Options, defaulting to 0 and meaning one per core. It is parsed with atoi like its neighbours. In the under-load branch, cores becomes o.busy when that is positive and the sysconf value otherwise. Zero or a negative value falls back to the core count, so a typo or "--busy 0" gives the old behaviour rather than no load at all. The header already prints cores as "%ld busy processes", so it reports the chosen number with no extra work. The flag only means something with --under-load, and the usage comment at the top should say that. I'll nest it as [--under-load 1 [--busy N]] and add a line of prose to the description.

For the stalls, StallWritersEveryTenSeconds installs a before-write hook. Each writer thread keeps a thread_local timestamp and sleeps 2 s once 10 s have passed since its last stall. A single global std::atomic<int> counter, incremented just before the sleep, is enough. The hook runs on several writer threads, so it has to be atomic. The hook is only installed for the stalling run, which I expect to be the last, so I'll print the count after the table as "writer stalls of 2 s in the last run". I'm not resetting the counter, because nothing increments it before the hook is installed. If the run order ever changes, that wording would need a look.

The plain-run header prints o.buffSizeKb as "receive buffer". According to the file's own description, the links now ask for at least 1 MiB, while the bare receivers still use BuffSize. I'll relabel it as BuffSize and state both facts in parentheses, so nobody reads the two receivers as sharing a buffer.

I considered making --busy also turn on load without --under-load, but that would change which runs happen. Keeping it a modifier is simpler. Validation stays as it is: busy is not range-checked. A huge number would simply start many processes, which is the user's choice, so I'm leaving it.

Testing is mostly by running the tool. With --under-load 1 --busy 2, the header should read 2 busy processes, and pgrep should show that many children. Without --busy, it should show the core count. With a 60 s run, the stall count should be nonzero and roughly bounded by the run length divided by about 12 s, times the number of writer threads. Without --under-load, the output format should be unchanged apart from the new header wording.